The phase probe's state line reports whether messages are on, the compression level and the open line and log, but not whether paths are kept or whether the archive's time is set to the latest entry. That leaves tests unable to confirm those options were parsed. The probe also has its own steps for quieting messages and setting the level, so tests can pass without the real options ever being exercised.

Today do_step handles "quiet" by setting run.settings.messages_on to 0 and "level" by storing atoi(value) in run.settings.compression_level. Both write straight into the settings and so go around the normal option handling. The header comment even ties %quiet to -q. A test that uses these steps proves only that the probe can poke a field. It says nothing about whether the real flag sets it. I'm dropping both steps so that tests have to pass the real options, and then read the outcome through %state. The alternative is to keep the steps beside the real options, but that keeps two ways to reach the same state and hides parsing bugs. The header comment has to lose those two entries. I'm moving %state up beside %bulk so the table stays in two columns.

The state line gains keep_paths and latest, printed from r.settings.keep_paths and r.settings.archive_time_latest with %d like the other flags. It still reports messages_on and level, so -q and the level option stay observable. Any test that still uses %quiet or %level needs rewriting to use the real flags, and any test matching the old state text needs its expected line updated. New tests should pin the exact state text for the default run and for runs with the keep-paths and latest-time options given.